When a file keeps its own font table but a later, unkept table gives a font its code page, the saved file loses that code page. Text inside kept objects and shapes goes back out as the file's raw bytes, so on reopening it is decoded with the wrong code page. A font that has a code page but no typeface name is dropped entirely. The saved font table should carry each such font's code page, as well as its typeface, under the file's own number, so that round-tripped objects and shapes read back exactly as they were written.

Today `noteFontNamed` records, for each font number that kept script words name through `\f`, the typeface the current font table gives it, plus a flag that is cleared if the number is later seen standing for a different typeface. In `finish()`, a number whose flag is still set, that has a non-empty family, and that the kept table lacks becomes a later font, provided a font table is kept at all. The builder stores these as "N=family" strings, and the writer turns them into bare `\fnil` entries. The code page is never recorded. Bytes inside an object or shape go back verbatim, and whoever reads them again decodes them in their font's code page, so dropping `\cpg` changes the text. A font whose only distinguishing trait is its code page, with an empty family, is skipped altogether.

I'll replace the pair in `m_fontsNamed` with a small struct holding family, code page and the single flag. A number stops being single if either the family or the code page differs from what was first noted. Since `finish()` still needs the number, code page and family of each later font, `KeptDocument::laterFonts` gets a struct of its own. That struct has no natural ordering, so the sort compares by number only. The filter in `finish()` now accepts an entry with either a family or a code page, and it skips early when the number is not single or no table is kept. Downstream, the string format grows to "N=codepage=family". The reader of that property splits at the first two equals signs, so a family containing '=' survives, and the writer emits `\cpgN` whenever the code page is positive. The property comment has to say the new format.

The next question is where fonts get noted. Inside a wrapped group, the font in effect when bytes are decoded in `decodeBytes` matters even if no kept word names it with `\f`. The number may come from the group's character state or, failing that, from the table's default font, so I note that there, but only under `top().wrapId`. For script words outside wraps, I'd rather note them when they are actually emitted, by scanning `style.scriptWords` for `\f` followed by digits in `emittedStyle`. That is probably more faithful to which fonts really reach the output than noting at read time. `keepScriptWord` therefore notes only inside wraps, where no style is emitted.

The scan has edge cases. Words like `\fs24` or `\fi` match the `\f` search, but `std::from_chars` fails or consumes nothing there, and I skip those matches. A negative parameter is clamped to 0, as `keepScriptWord` already does.

Runs often repeat the same script words, so I remember the last string scanned and skip the scan when it comes up again. The existing 4096 bound on `m_fontsNamed` still applies to every path that notes a font.

`highestFontNumber` keeps coming from `\f` and `\af` in `keepScriptWord` regardless of wraps. That is right: new entries must still avoid every named number.

A test should read a file with a kept font table followed by an unkept one that gives a font a `\cpg` other than the document's. A shape or object group should then use that font with high-byte text. After saving, the saved table should hold that number with the same `\cpg`, and reopening the file should give identical text. Further tests should cover a code-page-only font with an empty name, and a number that stands for two different code pages, which must not be written.